The load test only checks that the main server ends with as many connections as it started with. The peer server gets no such check, so if the processes under load leave connections open on the peer, nothing catches it. When nothing disturbs the peer during a run, its connection count afterwards should match the count before. If it does not, the test should fail and print the peer's open connections, the same way it already does for the main server.

Right now `run` records `connections_before` on `main_.server()`. After the processes report done, it polls until the count returns to that value, and if it never does it captures `connection_list` into `leftover`. `expect_common` then asserts the two counts are equal. The peer is never counted. A leak on that side, such as a connection the clients open to the peer and never close, goes unnoticed. I want the same before/after comparison for `peer_.server()`, with its own leftover text so a failure says which server leaked.

The catch is that a `during` callback may restart or disturb the peer, and then a before/after count means nothing. So I only take the peer baseline when `during` is empty. Otherwise I leave `peer_before` and `peer_after` at -1. That way the equality check in `expect_common` passes trivially for those runs and I don't need a separate flag. The polling loop is guarded on `peer_before >= 0` and uses the same bound as the main-server loop: up to 100 tries, 100 ms apart. This gives the peer time to notice closed sockets before I compare. The leftover list is only fetched when the counts differ, and that can only happen when a baseline was taken. The check belongs inside `run`, before the release pipe is closed and the children are reaped, just like the main-server check. A quiet run with a leak on the peer should now fail with the peer's connection list. Runs with a `during` callback should behave as before.